When the launcher refuses to go on because a folder or the module installer could be changed by another user, its message repeats the path exactly as found. A path holding control characters such as a line break or an escape can then split or reorder the message a user reads. Paths in these messages should be shown escaped, like the run log already does.

Today Require builds its headline from `what` and `called`, and the three wrappers fill those with the raw folder or installer path. When the distrusted part is a parent, it adds distrust->path in front of ", on the way to ". Any of these strings may hold bytes that end a line or talk to a terminal, and they go straight into Failure. The terminal progress code has its own replacement of control bytes, and the run log has EscapedForLog. So there are two separate rules, and these trust messages follow neither. I'm moving to one shared Escaped in platform/text.h. Here I escape each path where it is put into the text, not the finished sentence, because the sentence belongs to us and only the paths come from outside.

When distrust->path equals path, `where` is just `called`, which is already escaped. It must not be escaped twice, or every backslash in it doubles. The distrust->reason and remedy strings are probably ours and stay as they are, though that needs a look. Other messages that show paths need the same treatment: the launcher's host-folder and installer failures, SecureHostFolder, and the message dialogs. Tests should check that a folder name containing a newline or ESC shows as "\n" or "\x1b" in the headline, in both the exact-path case and the parent-path case.